When a chapter's page can't be fetched, or its body isn't found, the one-at-a-time chapter download still writes an empty file under the chapter's name. That looks like the chapter was saved, and it can overwrite a good copy from an earlier run. A chapter with no text should leave no file behind and should not count as written.

Right now ChapterDownload::Run takes whatever PickChapterText returns and hands it to WriteFileReplacing, even when it is empty. A missing page or a body the expression doesn't match therefore becomes a zero-byte file, and `written` counts it. The header comment even documents that empty file as the intended behaviour. The fixture test pins it down too: it expects written to be 3 and 第七章空白页.txt to exist with size 0. The simplest fix is to skip the write when the text is empty while still counting the chapter as done, so the progress lines and the done count stay as they are. Skipping the write also means an earlier saved copy is not replaced.

In the test, written becomes 2 and the chapter-7 file must not exist. The header comment and the `written` field comment need updating to match. While I'm in this area, I'll pull the rows-to-chapters numbering used by RunDownload into a shared helper.